A robust design study summarises each response over the noise array, giving per-control-run means and signal-to-noise ratios. Today those summaries are only stored on the study. Nothing analyses them over the control array, so the DOE output files for a response's "means" and "SNratio" never appear. I want both vectors analysed like an ordinary DOE response of the control runs. The ratios should be analysed only when they exist. When some control runs are incomplete, the user should get a clear warning instead of a broken analysis.

Right now analyseControlRunVectors only appends the response and its ControlRunSummary to study.controlRunSummaries. Its comment says the engine does not do the control-array analysis yet. robustAnalysisPath already names where the results should go: DOE_<agent>_<response>_<vector>.out in the working directory. Nothing ever writes there. The control array is study.doeTable, so the natural step is to feed summary.means, and summary.snRatios when it is non-empty, into doe::analyseDoeResponse on that table. Each goes to its robustAnalysisPath. I keep storing the summary first so callers and tests still see it whatever happens afterwards.

The DOE analysis needs one value per run of the table. The summary only covers complete inner runs (summary.controlRuns), so means can be shorter than control.num_runs. I check that size. If it differs, I write a warning to "outptr" naming the response and skip both analyses, rather than padding or analysing a partial design, which would give misleading effects. An empty snRatios means the ratios were not finite, so only the means are analysed then.

The response name now goes straight into a file name, so robustAnalysisPath should pass it through support::fileNamePart. That keeps odd characters out of the path. The test and the writer both go through the same function, so they stay consistent. I need #include lines for doe_analysis.h and message_writer.h. The robust design test should check that after a full study both the "means" and "SNratio" files exist at robustAnalysisPath for the first summarised response. The incomplete-run warning path also deserves a test later.